The alert process client can be built for a detected alert, with its type, criteria and status. Nothing yet takes that alert and checks it against the notification rules configured for the client, so no e-mail ever goes out when an alert is detected. What is wanted is this: when an alert is detected, the client loads the configured notification rules and sends the e-mail of each rule that matches. Rules that are incomplete, disabled, deleted or missing an id or name are skipped and logged at debug level. A missing or unreadable configuration simply means nothing is sent.

Today this file only has the constructors. One is NTAlertProcessClient, which holds alertType, criteria, status and the alert. The other is NTNotifRuleDetectedAlertProcessing, which holds one rule (alertDetail) and a reference back to the client. The per-rule work lives in other files: matching, message formatting and SendNotification, which builds the e-mail request. What is missing is the driver that walks the configured rules. So I am adding MatchAndSendAlert on the client. It reads the rule configuration through RetrieveDetailsFromXML. It unserializes into alertConfig only when the text is non-empty, so an absent file just gives an empty list. Then it iterates the alertDetails list.

For each rule I filter in order. First, the rule must have both the alert child and the nonNebrixUsers set. Without recipients there is nothing to send, and without alert info there is nothing to match. Second, the AlertInfo flags must not have either of the low two bits set; I take those bits to mean disabled or deleted. Third, the IdName must have a non-zero id and a non-empty name, because the log line and the template tokens depend on them. Each skip logs at debug level 5 with the index, so support can see why a rule was ignored without flooding the log. For a surviving rule I build a local NTNotifRuleDetectedAlertProcessing and call MatchAlert, and on a match I call SendNotification. The match is logged with type, criteria and status plus the rule id and name. I use Error level so it shows in normal logs, even though it isn't really an error. The name is converted with FXString::ToWstring for the %ls format.

I keep the loop in the client rather than in the processing object, because each rule needs its own processing state. Tests should cover these cases: empty or missing config sends nothing; each skip condition (flags values 1, 2 and 3, id 0, empty name, missing recipients) skips the rule; several matching rules each send one notification; a non-matching rule sends none.